Changing the tempo or muting a voice while a song plays is heard late. The new setting only applies to music made after the change, so whatever was already made and queued ahead of the device still plays with the old settings. Seeks and effects are already heard from the change point. A tempo or a muted voice should also be heard from there, with no gap and with what came before it kept, so the controls respond as quickly as the others.

Today the settings functions (setSpeed, setVoiceMuted and the rest) change the song's settings from the next frame made, so the samples already made and waiting past the change point keep the old tempo or voices. Seeks and effects already reach the change point through remixStream, which mixes the kept stream again from `at` and writes it over. The music's own samples, though, cannot be mixed again with different settings, because the song's emulation state has already moved past them. So the music has to be made again from an earlier place. In the fill callback, before each block, I will save the song's place into a small ring of two SongPlace entries, but only while the music alone is made: not silent, not held, no held samples left, no crossfade. Anything else is not a plain stream of the music and could not be restored from. On a change, remakeMusic picks the latest saved place at or before the change point, restores it, makes up to the point unheard with the old settings, applies the new settings, and remixes from there.

When no place serves, the setting simply takes effect at the next sample made. That covers a crossfade, held music, a point past what was made or beyond kKeptSamples, and a place whose musicShift does not match. After a remake the saved places are forgotten, since the earlier music was made with other settings. The remix becomes incremental (beginRemix and remixNext) so rewriteStream can pull it block by block with no fixed `remixed` buffer. If the buffer cannot be had, the remix is still drained so the mix carries on. The test should compare the output after a tempo change and after a mute against a song rendered with the old settings up to `at` and the new ones after it. It should also reset the settings between cases.